The simulator passes the target's bytes to the host the moment they cross the wire. A real USB serial adapter holds them until a packet fills or its latency timer fires. That delay dominates synchronous exchanges. I want vexlor-sim to accept a latency setting in milliseconds so host tools can be tested against realistic adapter delays.

The option parser knows which flags take a value from the valued_options array, which takes_value consults, and it parses each value in the chain inside parse_sim_options. So a new valued flag needs two things here. It has to go into that array, and the array's declared size goes from 10 to 11. It also needs a branch that reads the value with parse_u32 into a new latency_ms field on sim_options. That field defaults to 0, meaning no adapter. Because the flag reuses parse_u32, it gets the same strictness as --baud and --erase-ms, so a value like "16ms" is refused rather than half-read.

Outside this file, main copies latency_ms into loop_config. The session turns it into the adapter's timer in nanoseconds and applies the packet and timer model when queuing target bytes. The usage string gains [--latency MS]. The tests should pin down two things: "--latency 16" lands as 16, and "--latency 16ms" is rejected.